The DKIM window's check of published records does its own TXT lookup through the system resolver. That lookup only honours a DnsServer setting given as an IPv4 address with an optional port; any other form silently falls back to the system's resolvers. The check should ask the DNS server exactly as the engine itself would, IPv6 included. It should also report clearly when the engine library is missing rather than guessing.

Today dkim_setup builds a res_state and points it at the configured server only when UseServer can parse that server as IPv4 "address[:port]". In every other case it silently keeps the system resolvers. It then parses the answer itself with ns_initparse and joins each TXT record's strings. The engine library already has a DNS client that understands the full DnsServer syntax, so I want the check to ask the engine through the binding header, which wraps every engine entry point. I will not teach UseServer about IPv6 in the resolver code. Keeping one DNS client means the window reports the same answer the engine acts on.

The wrapper has to say more than the existing int-returning wrappers do. It must tell apart found records, no record, a failed lookup and a missing library or entry point, so I return a small struct with a status, the records and a reason. The header comment has to warn that this call blocks, unlike the rest, which are meant for the UI thread. The buffer the engine fills needs careful parsing: it holds as many NUL-ended records as the call reports, and a short or unterminated buffer must never be read past its end.

Other changes follow from this. The check gains a no-engine outcome, and the resolver and base64 helpers leave dkim_setup. Tests should pin down each status, NUL inside a name or server, and a truncated answer.